The annotation-selection and tool-utility code lives under the engine tree, yet it depends on the active view and the interactive tool. Engine code such as the link-properties logic reaches into the UI selection for its input. We want the engine free of UI dependencies, with selection handling living on the UI side, so the engine can be used and tested without an active view.

Today CAnnotSelection, CAnnotSelectionServer and UAnnotToolUtils sit in Vezavi/Engine/Tool, but they are really UI pieces tied to the active document and tool. The worst leak is CLinkProps::SetLinkPropsInDoc. When kPILPagesSelection is set, it calls UAnnotToolUtils::GetSelection(host::activeDoc()), so the engine reads UI state directly. I'm moving these headers to Vezavi/Ui/Tool. CLinkStuff has no UI ties, so it goes to Vezavi/Engine/Shared.

Rewriting the paths alone would not do. CLinkProps has to stop including the selection headers, so SetLinkPropsInDoc will take a vector of selected PDAnnots. CSetLinkPropsDlg::Apply builds that vector from the selection and skips any null entry from GetAnnotAt. Before, a missing selection returned true early. Now it passes an empty vector, and I'd like a check that this still returns true. Every includer needs its paths updated, including this file's two includes and the tests and benches. A test should run SetLinkPropsInDoc with an explicit list of links and no active view.